The table mode writes the loanword switch as the words "true" and "false", while every other column is a number. Tools that read the table as plain numbers stumble on that column, and pandas gives it a separate boolean type. The switch should print as 1 or 0, so the whole table loads as numbers. The companion plot program, wlmeasure-plot, should read any example table exactly as the program writes it, and the tests should check that. The full-disk test should also stop depending on a shell command and scratch files in the temp directory.

Today `parameter_columns` builds the expected parameter columns of a table row from the deck's parameter line. It reads three six-character fields starting at offsets 6, 12 and 18, and turns the third into "true" or "false". That mirrors what the table writer emits. The deck itself holds the switch as an integer field, and the table then turns it into a word. That word is the one column a numeric reader cannot take, and the pandas test sees it load as `bool` next to six numeric columns. I want the table to print the switch as "1" or "0" when it is nonzero or zero. The expectation here changes to match, and the pandas dtype line moves from `bool` to `int64`. I would rather keep the integer than teach every reader a special case, because the deck's own field is an integer and the plot program should not need a parser for one column.

Once the table is meant to feed the plot program, that contract needs a test. For every `.deck` under the examples directory of `WLM_SOURCE_DIR`, I make the table with `run_deck(..., {"--tsv"})` and pipe it into `wlmeasure-plot`, found next to `WLMEASURE_BINARY`. I do this once for each of the two y columns, `sr` and `sr_at_min`. The test asserts a zero status, printing the plot program's stderr on failure, and that the output contains "<svg". I don't pin the SVG bytes, because the point is that the table reads as it stands, not how the plot looks. If the plot program is not built in a given tree, the test skips rather than fails. A `SCOPED_TRACE` with the deck's name says which example broke.

The full-disk test shells out today. It makes a directory named from the pid under the temp path, writes the deck to a file, and runs the binary through `std::system`, with stdout sent to /dev/full and stderr to another file. It then decodes `WIFEXITED`/`WEXITSTATUS` and reads the error file back. That pulls in a shell, quoting of paths, leftover directories if an assertion throws early, and `cstdlib`/`fstream` just for this. The support code already has `run_program` with a `ProgramSetup` and an in-memory input file. That helper is being renamed from `memory_input` to `memory_file` and given its own header, and `run_deck` already goes through it. So I open /dev/full once with `O_WRONLY | O_CLOEXEC` and hand it in as `output_fd`. The close-on-exec flag keeps that descriptor from staying open in children except where it is set up as stdout. The deck goes in as a memory file. I close each input descriptor after its run and close /dev/full after both runs.

There are some edge cases. The skip now keys on whether `open` fails, not on `fs::exists`. That is closer to what the test actually needs, since a path that exists but cannot be opened for writing also skips. The old test compared the (status, stderr) pairs as a whole. With `ProgramRun` I compare `status` and `err` separately. I keep the checks that the status is 1 and that stderr carries "F6422". `::open` and the `O_` flags need their declarations. This still needs a look to confirm they reach the file through the support headers rather than by accident.

The plot test reads each table into memory through `table.out`. If `run_deck` itself failed on some example, the plot program would get an empty or partial table. That would show up as a plot failure. The table-versus-report tests elsewhere in this file should already catch such a case first.

Outside this file, the table writer has to print 1/0, the pandas test's dtype line changes, and the guide's shown table of `examples/small.deck` probably needs regenerating if it shows that column. The plot program must be built next to the main binary for the new test to run rather than skip.